Decisions about what each piece container can hide or keep are made all over the splitter by matching format names ("mp3", "flac", "matroska", the mov family), and each place matches them its own way. Each of these choices should come from one per-container description, so the answers stay consistent and a new container can be added in one place.

In CutCrossing's constructor, two container checks are made directly. Audio streams whose codec needs frames from before a piece get a JoinPreroll only when isMatroskaFamily(layout.format) holds. The ReservoirPreroll for the reference stream is built only when layout.format->name equals "mp3". The same kind of name matching appears in piece setup, cut sharing, the piece writer's FLAC check and the probe. The Matroska tests there are not all phrased the same way, and the attachment check matches only "matroska", not "webm". So I am moving these into a shared containerFacts(format) lookup with named properties, and removing isMovFamily and isMatroskaFamily from the probe.

Here, the Matroska test becomes joinsFramesBefore and the mp3 test becomes encoderDelayHidesFrames. I am keeping these as separate properties rather than reusing codecDelayHidesSamples, because each says why the preroll is needed, not which container it is. The table has to give each flag to exactly the formats the old checks matched. In particular, joinsFramesBefore needs both matroska and webm, and encoderDelayHidesFrames needs only mp3. Tests should show that the preroll objects still appear for exactly those outputs, and that other outputs are unchanged.